A 3D vector series can today be given any other series as its data source, even though only another vector series has the end X/Y/Z values it needs. Such a pairing should be refused with the usual invalid-data-source error. The vector arrow heads should also be drawn as open barbs, both pointing from start to end.

Right now SetDataSource in TChartSeries refuses a source only when it is neither a series nor a series source, when the series has no parent chart outside loading, when the series is itself, or when the link would be circular. Any other series passes, so a TVector3DSeries can take points from, say, a line series that has no end values. I want each series to decide which series it will accept. So I add a virtual check on TChartSeries whose default refuses only itself. SetDataSource raises InvalidDataSource when that check fails, but only for an actual series. A TTeeSeriesSource loader is left alone. TVector3DSeries overrides the check to require another TVector3DSeries. A hard-coded type test in SetDataSource would not scale to other series kinds.

In the same file work, the vector's filled ArrowHead polygon becomes open barbs drawn by a DrawHead member. The shaft is drawn in the series pen. Both heads follow the start-to-end direction. Tests should check the barb end pixels for several angles and the rounding. They should also check that a non-vector source is rejected while another vector series is accepted.